The "logged in" state lives in a process-wide global, db::GirisTamam, shared by the login dialog, the main window and the upgrade run. Tests have to reset it by hand, and two runs or dialogs can't keep separate state. Each run should own its login state, and the password dialog and main window should work on that run's state.

Right now Form1::loginDialog builds a K_PasswordF that reaches for db::GirisTamam on its own. The dialog clears it in showEvent and sets it in done. Form1::askPassword then reads the same global to decide whether to return the typed password. The upgrade run probably reads and clears that global too, since the run tests check it after a cancelled login and after an intercepted error. Because the flag is global, the dialog, the window and the run are coupled only implicitly, and each test fixture has to poke a shared variable.

I'm moving the flag onto the run's core::Login object, reached as upgrade_.login, and passing that object into K_PasswordF's constructor by reference. A reference rather than an optional pointer means there is no dialog without a login to report to. Form1 hands in upgrade_.login, and askPassword checks upgrade_.login.GirisTamam. Because of that, Form1 no longer needs db/Login.h. main and the screenshot code build the dialog from Form1.upgrade().login, so the dialog it installs through setDialogs shares the same state. db keeps filterPassword but loses the global. Tests should pin three things: a showing starts with the flag false, acceptance sets it and cancellation leaves it false, and an error escaping a handler clears the run's flag so the next run asks again.